When an operator cancels a PDF or HTML export, the report engine currently treats it as a failure. It logs a misleading cause such as "could not be written" or "could not be laid out". A cancelled export should be logged and reported as cancelled, not as an error, so the logs don't mislead.

When rendering is cancelled, printPDF's renderToPdf returns false, and the code picks a failure cause from pageList, m_painted or writeFailure. That cause has nothing to do with the cancel. printHTML does the same: a false painted result always goes to outputFailed with "the report could not be laid out". Both paths need to check m_cancelled first and branch to a separate handler. That handler sets m_outputError to "the export was cancelled" and logs at info level, not as a warning, because cancelling is the operator's choice. I prefer a dedicated outputCancelled over passing a cancel cause into outputFailed, since the severity and wording both differ. In the PDF case the partial file also has to be removed before returning. The PDF check sits inside the existing failure branch, so a cancel only counts when rendering failed or the PDF came out incomplete.

The test should connect renderProgress to cancelRendering so the cancel happens during rendering. It should check that both exports return false and that exactly two "export was cancelled" messages appear. It should also check that no "could not be" message appears, to show the failure wording is gone.